The CLI's new --hosts mode gives each run its own staging folder for remote work. A crash leaves that folder behind, and it builds up over time. Stale stages of programs that have ended should be cleared at startup, the same way the output estimator already clears its orphaned scratch folders.

The output estimator has a local helper, removeOrphans, in an anonymous namespace. It takes the estimator's own folder, looks at its parent directory, and removes each subfolder whose name is a pid that kill(pid, 0) reports as gone with ESRCH. The remote staging for --hosts needs exactly this: each stage is named by the application pid under Cache/hosts. Copying the loop would give two versions that can drift apart. So I'm moving it into the process helpers next to stopChildAndWait as removeFoldersOfEndedPrograms. It takes the parent folder directly rather than deriving it, because the CLI already knows its stages folder. The estimator will pass QFileInfo(folder).path() instead.

Keeping the test at ESRCH matters. EPERM means the process exists under another user, so that folder must stay. Names that are not numbers, or not positive, are skipped. A parent that does not exist simply gives an empty list. The header needs a forward declaration of QString, and the source needs QDir and cerrno. A test should create folders named by the live pid, by a pid that has ended, and by a non-number, and check that only the ended one is removed.